The test sources do not follow the project's clang-format style. Many test data rows and calls run past the column limit or are wrapped by hand in different ways, and trailing comments are aligned unevenly. A formatting check would flag these files, and every later edit brings in unrelated whitespace noise. The test files should look exactly as the formatter produces them. The exceptions are a few rows that read better left as they are, and those should stay fixed under future formatting runs. No test behaviour, row name, argument or expected message may change.

Today the data functions in this test file are wrapped by hand. Some `QTest::newRow` calls, such as "output is the input", "FLAC 22050 Hz" and "resampled to 48 kHz", sit on one line longer than the limit. Others are split with the `<<` operators stacked under the row name, which is not how the formatter would lay them out. The same goes for the `run(...)` call in the batch test and the `writeWav(...)` call in the replay gain edge test. The trailing comments also drift: the `format` column comment sits one space from its code while the `wavFormat` one below it does not line up with it, and the `level` comment has two spaces where its neighbours have one. Probably nobody ran the formatter over the tests when they were written.

I will run clang-format over the file with the project's configuration and accept what it produces. I will not hand-tune each line into a style I happen to prefer. Hand edits would drift again on the next edit, and the point is that the formatter and the files agree. Some of its choices look a little odd. The "missing input" row, for instance, gets broken inside the `QStringList` braces, leaving `missing, mp3}` on the continuation line. I still keep them, because fighting the formatter case by case defeats the purpose.

There is one place where I choose to hold it back. In the refused-files data, the "FLAC cut in its header" and "empty AIFF" rows fit on one line each and read in parallel with the Ogg and renamed-MP3 rows above them. Presumably the formatter would reflow them into a less readable shape. I will fence just those two lines with `// clang-format off` and `// clang-format on` rather than disable formatting for the whole function or file. That keeps the exception as small as possible and visible to the next reader.

The main risk is a change in meaning hiding inside the whitespace. The formatter must not split string literals, because the expected messages are compared as substrings of the program's error output. "mp3vantor32-cli: Cannot encode \"%1\": it does not exist.", "--rate takes 32000, 44100 or 48000" and "-b (--bitrate) needs a value" all have to come out byte for byte the same. I will check that every row keeps its name, argument list and expected status, and that each `.arg(missing)` still binds to the same string. The `QVERIFY(writeWav(...))` wrap needs the same care.

The other test files under the same configuration need the same pass: the Wayland end-to-end test, the install test and the encoder data test, where comment alignment and long `QTest::qFail`, `QCOMPARE` and `process.start` calls get rewrapped. Those should be formatted in the same sweep so the tree is consistent. After that, a dry run of clang-format should report nothing for any of them. Whatever build step or script checks formatting probably needs a look, to make sure it covers the test directory too.

No new test is needed, because nothing behaves differently. The existing suites should pass unchanged with the same row names, so any data-driven failure would point to an accidental edit and not a real regression. The one new thing to pin down is formatting. Running clang-format in check mode over these files should come back clean, and running it again should leave the fenced rows exactly as written.